The box shown when the connection to the server drops, or drops mid-game, should show the hall's area name exactly as the server sent it, on one line. Today the box relies on a whole-box plain-text flag for this, so the whole box loses its formatting. Hostile names must neither break the line nor be read as formatting.

Today the lost-connection notice is raised with flags 0x131, and the test's own comment says why: the text may name a room, so the box is plain. The extra bit over 0x31 is probably the plain-text flag. It keeps a name from being read as markup, but only by treating the whole box as plain. The rest of the work moves box text to a Markup type: timer-box text, FitToText, ChatDocument::Append and AppendText now take Markup. The plain kind on drawn text boxes goes away, and tests build box text with EscapeMarkup or FormatMarkup. With that, the name is escaped where it is put into the format, so the box no longer needs the plain bit and the expected flags become 0x31.

The test should pin two things. First, the flags no longer include the plain bit. Second, every name in testsupport::kHostileNames, set as the app's areaName, comes back whole in the kNoticePeerClosed box with "_新手" straight after it. To check that, ShowsName has to read a kept string as skin markup. The existing exact-text check for 华东 stays as it is.